When the headless runner runs where the web engine's renderers cannot get user, PID and network namespaces of their own, as under a container runtime's default seccomp profile, the engine drops that layer of its sandbox and the run carries on with no word about it. Whoever runs it cannot tell. I want the run to say so on standard error exactly once, however many users it runs. It should still finish and record every result. It should say nothing when namespaces are available, or when the sandbox was turned off on purpose with QTWEBENGINE_DISABLE_SANDBOX=1.

Today runHeadless loads the plan for each user's browser and wires each browser's LoadTracker lines into the Recorder and the progress line. Nothing carries word from the engine about how its sandbox came up. If the renderers cannot unshare into their own namespaces, the engine probably goes on in the program's own namespaces. The run then looks exactly like a fully sandboxed one, and the only hint is whatever the engine itself may print.

The fix is to have the browser raise a notice that holds one line of text, and to send it to progress.say in runHeadless next to the other connections. It goes through the progress reporter rather than straight to stderr, so it does not tear the progress line. It is connected per user, but the requirement is one line per run. With two users both browsers may notice the same fallback, so the saying has to happen once. Whether that is deduplicated in the browser, the engine wrapper or the reporter still needs a look. I would rather not fail the run or turn the sandbox off myself. The engine keeps working, and the user only needs to know that a layer is missing. Where QTWEBENGINE_DISABLE_SANDBOX is set, the user already chose this, so there is nothing to report.

The test is the tricky part: it has to make namespace creation fail without touching the host. My plan is a child process modifier on the QProcess. It unshares a user namespace and maps the current euid and egid to 1000, writing "deny" to setgroups before the gid map as the kernel requires. The program then runs as an ordinary user, not as root. That matters because, as root, the program turns its sandbox off by itself, and that would hide the case. For the forbidden case, it then writes 0 to max_user_namespaces inside that namespace, so the engine's own attempt to nest one fails. This is roughly what a container's seccomp profile does.

The modifier runs between fork and exec, so it should use only unshare, open, write, close and _exit. The map strings are built beforehand and captured by value. If unshare or any proc write fails, the child exits with a distinct code, 97. The test treats that code as "no user namespace here" and skips, instead of failing on machines or CI containers that cannot nest namespaces at all.

The fixture's environment probably sets QTWEBENGINE_DISABLE_SANDBOX for the other tests. So this test removes it, and puts it back only in the row about turning the sandbox off on purpose. There are three rows: forbidden with the sandbox on should say it once; allowed should say nothing; forbidden with the sandbox off on purpose should say nothing.

The test runs four loads over two users, so the once-only rule really is exercised across browsers. In every row it checks exit code 0 and four result rows, showing the run goes on. It filters stderr for lines containing "sandbox" and expects exactly one or none. When one is expected, the line must begin with "vantrel: the engine's sandbox has lost a layer: its renderers share this program's user, PID and network namespaces". That pins the wording users will search for without freezing whatever detail follows.